When a data sensor playback window is in front, the video trigger page treats it like having no camera. It edits nothing, and clicks such as sending the rising trigger do nothing. A data playback usually has a camera that goes with it, and the user expects the page to edit that camera's video trigger settings. If the playback has no such camera, or no window is in front at all, the page should still send nothing, and its level text should stay empty.

Today CVideoTriggerTab::FindCameraView asks the finder for the active device view and dynamic_casts the result to CCamView. Anything that is not a camera yields null, so every command is dropped. The finder interface already has FindCameraViewForDataView and a kDataSensorView kind, but the tab never uses them. I'll keep the cast for the camera case. When the cast fails and the kind reported is kDataSensorView, I'll ask FindCameraViewForDataView for the partner camera. Checking the kind first keeps the partner lookup from running for unrelated windows.

While I'm changing the interface, GetActiveDeviceView also gains an optional CDevice** out-parameter, and FindDeviceWindow goes away. CCamRecordPanel fills the device from the camera view when it has one and sets it to null otherwise. CTriggerAdjustTab passes nullptr and otherwise keeps its camera-only logic. The video trigger tab passes nullptr too, because it reaches the device through the camera it finds. The panel's GetActiveDeviceView still only reports cameras. Whether the real frame reports data playbacks as kDataSensorView probably still needs a look.

The test's CFinder fake has to follow the new signature. It drops FindDeviceWindow and adds a dataView and a partner: it reports kDataSensorView when only the data view is set, and it returns the partner only for that exact data view. A trivial CDataView stands in for the playback window. The test should pin three things down. With a partner, a kSendRising click sends SetVideoTriggerItem(0,210) to the partner camera. Without a partner, kSendRising and kRetrain send nothing. With no window at all, nothing is sent and the level text stays "Video Trigger Level : ".